Every end-to-end test of the panel repeats the same setup. It declares a FixtureMachine, constructs a PanelProcess, asserts that the window connected and that the first widget appeared, and ends by checking that no script failed in the window. Some tests forget that last check. Others give weaker failure messages with no stderr. I want the shared test base to own this lifecycle so each test only lays out its machine and states what it expects. Then every panel a test starts gets checked for script failures, with consistent, informative diagnostics.

Today E2ETest only skips when namespaces are unavailable and offers a static scriptFailures helper. Each test builds its own FixtureMachine and PanelProcess, repeats the connect/waitForWidget assertions, and calls scriptFailures on stderr by hand at the end. That call is easy to drop. It also never runs when an earlier ASSERT returns out of the test. The waitForWidget messages vary, and some have none at all.

I'll move the machine into the fixture as a member `m`, so tests keep writing `writeMachine(m, ...)`. The panel becomes an optional member that start() emplaces from `m`. Holding it optionally, rather than as a plain member, matters for two reasons. A PanelProcess can't exist before the test lays the machine out. Some tests, like the no-DISPLAY one, must build their own PanelProcess with a custom environment and never call start. TearDown checks scriptFailures only when the optional was filled. It also runs after a fatal assertion, so the check no longer depends on reaching the last line. Because start and press use ASSERT inside void helpers, a failure only returns from the helper. Callers have to wrap them in ASSERT_NO_FATAL_FAILURE, and I'll document that.

press() sends an `invoke` and waits for the target view. expectTexts checks `cget -text` pairs in order and tags each failure with its path. scriptFailures becomes private now that tests no longer call it. I'll add the includes for optional, utility and vector. The test files drop their trailing scriptFailures calls and their local FixtureMachine declarations. A test that destroys the window still has stderr readable for the TearDown check, which is probably fine but needs a look.